Posting to a thread's message queue has no limit today. PostMessageA and PostThreadMessageA accept every post, so a runaway sender can grow a queue without bound. We want each queue to behave like Windows: it accepts up to 10,000 posted messages. A post beyond that fails with ERROR_NOT_ENOUGH_QUOTA. A broadcast still succeeds and skips any full queue. Removing a message frees room for another one. Messages already accepted must never be lost.

Right now PostMessageA, the HWND_BROADCAST loop and PostThreadMessageA all call post_locked directly under the state mutex, and each one returns TRUE without conditions. Nothing looks at q.posted.size(). I'll add a quota of 10,000 posted entries per queue, checked in one helper that all three callers share. The helper refuses the post when the queue is at the quota and sets ERROR_NOT_ENOUGH_QUOTA. I'm not putting the check inside post_locked, because other internal paths probably enqueue through it and should not be refused. Only the public post entry points get the limit. For a broadcast, a full queue is skipped and the call still returns TRUE. That means the helper's SetLastError can run during a broadcast even though the call succeeds. I'll accept that, since callers shouldn't read the last error after a success.

The test has to fix the exact boundary. A window post and a thread post go to the same owner queue, so they count against the same quota. The first 10,000 posts, mixed between the two kinds, succeed and the next one fails. Both refusal paths should set the error, and a broadcast should still return TRUE when a queue is full. After one PeekMessage with PM_REMOVE, exactly one more post fits. Draining the queue should return wParam values in order with no gaps. That checks that a refused post leaves nothing behind and that the skipped broadcast added nothing.